The archive extractor used by the updater talks straight to POSIX. It checks free space with statvfs, creates temp files with mkostemp, and uses fchmod/fsync/rename/unlink, lstat/S_ISLNK and chmod, all typed with mode_t. That ties update unpacking to Unix-like systems and blocks the Windows build. I want extraction to keep working exactly as it does now, including all its refusals, while going through the project's own platform file layer. File names with non-ASCII characters must also be handled correctly on a host whose native paths are not UTF-8.

Today the extractor does several checks and operations directly. Survey reads each member's external attributes and reads the top 16 bits as a Unix mode when the creator system is ZIP_OPSYS_UNIX. It refuses symbolic links with S_ISLNK and marks folders with S_ISDIR. It masks the stored permission bits with the umask and compares the total unpacked size against a local FreeBytes helper. That helper walks up to the nearest existing ancestor and calls statvfs. WriteMember streams each member into an mkostemp file beside the target, then calls fchmod, fsync, close and rename, and unlinks the temp file on any exception. RefuseLinksOnTheWay uses lstat on every path prefix, and the last pass over folder members calls chmod. Several of these calls, such as statvfs, mkostemp and lstat, do not exist on Windows, and even mode_t is missing there.

The platform directory already holds FileDescriptor, TempName and AtomicFile, and the neighbouring files are moving to the same shared file-system header. Those files now use StatPath/StatLink with a FileInfo carrying type and mode, SetFileMode, SetPathMode, SyncFile, RenameReplace, RemoveFile and MakeTempFile. SyncFolder also leaves AtomicFile, probably to live in that header. I route the extractor through the same calls rather than wrapping the POSIX code in #ifdefs, so one copy of the logic covers both hosts. RenameReplace matters most here. POSIX rename already replaces the target, but a plain Windows rename does not, and the write-beside-then-replace step depends on replacing.

The attribute decoding cannot use a host API at all. The bits come from the archive, not from the file system, so their meaning is fixed by the zip format and does not depend on where we unpack. I therefore compare against explicit octal constants: the type mask 0170000, link 0120000 and folder 0040000. The value becomes a plain uint32_t. The 0777 mask and the umask step stay as they are. Archives from other creator systems still yield zero and fall through to the default mode.

For free space I keep the walk up to an existing ancestor and the "." fallback for an empty path. The statvfs call is replaced by the platform FreeBytes, which returns an optional. An unknown answer stays UINT64_MAX, so the size check does not refuse when free space cannot be determined, the same as when statvfs fails today. The local helper would clash in name with the platform one, so I rename it FreeBytesFor and have it take the string path. The path must become an fs::path through FsPath, and come back out through u8string, rather than going through a narrow string. On Windows a narrow std::string becomes a path in the ANSI code page, which would mangle non-ASCII folder names. CreateFolder's create_directories call needs the same FsPath conversion.

Error reporting should stay intact. The write-error paths keep their messages, and CreateFolder still sets errno from the error_code before raising. I still need to check that the platform calls set errno on failure the way the raw calls did, since RaiseWriteError probably reads it. The folder chmod pass stays best-effort and ignores failure, as before.

Tests should pin down the following. A Unix symlink member is refused. A Unix folder entry with no trailing slash becomes a folder. Stored bits are still reduced by the umask, and a folder without write permission is still filled before its bits are applied. An archive larger than the free space is refused with the existing message. A member whose write fails leaves no temp file behind. Extracting over an existing file replaces it. A base folder, or a not-yet-existing chain of folders, with non-ASCII names unpacks correctly.